The sound-manager tests, and several other sources around them, do not match what the project's formatter produces. Running the formatter over them rewrites lines even though nothing has changed, which clutters unrelated changes and probably upsets any format check. Specific spots include hand-padded columns in the volume and pitch case tables that the formatter lays out differently, and a lambda passed to `std::thread` whose opening brace sits where the formatter would not put it. I want these files brought into line with the formatter's output, with no change to behaviour or test values.

At present the case table in `VolumeRuleInHundredthsOfADecibel` is padded by hand, and its columns do not line up with what the formatter computes. For example, the `{-0.5, 1.0, 1.0, -10000}` entry pushes the next entry in that row out of step with the rows above it. In `PitchInSemitones`, the first row of the pair table has a wider gap after `{12, 88200}` than the formatter wants. In `LoadingOnAnotherThreadWhilePlaying`, the loader lambda opens its brace on the same line as `[&]` and indents its body against that. The formatter's settings put a lambda's brace on its own line and indent the body under it.

The cause is only layout. This code was probably written by hand, or under older formatter settings, and was never re-run. So the fix is to run the formatter and accept its output, not to hand-tune spacing toward some other style. Hand-tuning would drift again the next time someone formats the file. I change no value, order or statement. Every volume, pan and decibel tuple stays as it is, and so does every semitone/frequency pair. The thread lambda keeps the same loop, the same `GetFreeSoundId`, `LoadSound` and `ReleaseSound` calls, and the same `done = true` at the end. Only its brace placement and indentation move.

The same pass reaches other files, and their changes should go in together so the tree is clean as a whole. In one file the include block is sorted, so `platform/Files.h` moves up among the other includes. Lambdas such as `put` and `makePack` get the same brace-on-its-own-line treatment. A long expression gets wrapped at the column limit, and a short loop gets joined back onto one line. In one test, trailing comments get aligned, and a stray blank line after the gtest include is dropped. In a header, the `Lock` declaration is rewrapped. None of these touches logic.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing tests run exactly as before. Running the formatter again over these files should then produce no further changes.